The tests check that a record rewritten in place follows the same rule as other registrations, but only on a one-record history. Rewriting the last record of a longer history should behave the same way, and a test should prove it.

The table-driven test RegistrationsGoBesideTheHistoryUntilItIsWrittenWhole already has a case, "a record rewritten in place". It starts from a history holding only record a, moves to it with IrPara(0), sets nuControle to "7" and calls Gravar. In that history the first record is also the last one. So the case cannot tell a normal in-place rewrite apart from editing the record at the end of the history. The end of the history is where writing code most easily confuses "change the current record" with "append a new one".

I am adding a case that starts from a + "\r\n" + b + "\r\n". It reaches b through Ultimo rather than an index, then makes the same edit and Gravar call. I expect it to have the same outcome as the first-record case: nullptr, false, false. The test should pin down that changing the last saved record does not add a record and does not leak into the history before it is written whole. If the implementation treats the tail specially, this case fails and the fix belongs there. I also include <optional> for the test file's use.